When the serial adapter is pulled out while the GUI is still polling for a device after Connect, nothing happens until the whole poll runs out, which takes about 8 seconds. The user should see the "COM-Port not found!" message at once, with no device type shown.

Today a connect attempt polls the line with a long series of ID requests. It gives up only after the full round, and for a silent line that takes about 8 seconds. If the port itself disappears partway through, the poll probably treats the failed reads or writes like unanswered requests and keeps going. So the user waits and then gets either no message or the wrong one. The poll should notice that the line is lost and end straight away with the same "COM-Port" / "COM-Port not found!\nPlease select another COM-Port!" message the panel already gives for a port that cannot be opened. The command-line tool should get the same quick exit 3. Stretching the timeouts or counting errors would not fix this, because the cause is the line going away, not a missing reply.

I'll pin this down with a GUI test. It runs a simulated device told to stay silent for 1000 ID requests, clicks English, and stops the device 300 ms after the click on Connect. Connect must then return in under 3 seconds with exactly one message, the expected title and text, and an empty device type. The existing test for replies that are never accepted must still poll through its whole run and give up without a message, so a line that is alive but silent still gets the full poll.